The editor's field reference, which maps form widgets to data paths, does not cover several controls. These are the configuration count and per-configuration weapon count spinners on the weapons page, the altitude-row and speed-point up/down controls on the WEP page, and the file version and plane-count fields on the misc page. Without these mappings the controls have no reference entry, so they are not tied to the data they represent. All of them should map to the right keys, just as their neighbouring fields do.

buildReference registers each widget by object name against a data path. It uses add with a lambda that builds the key, or one of the helpers planeField and weaponField, which prefix the key with the current plane or weapon context. The weapons page already registers Edit1 as the configuration name under planes[CurrentPlane].weapons.configurations[CurrentConfig]. SpinEdit3 and SpinEdit2 sit beside it with no entries. The same goes for the WEP page's UpDown2 and UpDown3, and for the misc page's Edit15 and Edit16.

The config count is a per-plane value, so planeField with "weapons.config_count" fits. The weapon count belongs to the current configuration, so it gets the same explicit lambda as Edit1, ending in ".weapon_count". A lambda keeps the key live against selection(). For the WEP page I add the two up/down controls to the existing pair list that is passed to planeField, as "engine.altitude_row_count" and "engine.speed_point_count". That is simpler than writing separate calls. The misc fields are file-level, not per-plane, so they use add with constant keys "file.version" and "file.planes". I look the page up with pages.page(PageId::Misc). I still need to check that add tolerates a null page the way the ammo code guards its own lookup. I also need to check that PageId::Misc exists, and that the key namespace, probably defined elsewhere, recognises these new paths.

A test should select a plane and configuration and check that each new widget resolves to the expected path. It should check that the weapon_count path follows changes to CurrentConfig, and that the misc keys stay the same whatever is selected.